The D3D9-on-OpenGL renderer reports its "not implemented" and failure messages through a logging helper of its own. That helper sits in the renderer's directory and is used only by the renderer. Other parts of the project need to write error lines too, and the renderer's messages should go through the same project-wide path. Then every failure report is written the same way, wherever it comes from. Each message's text and format arguments, and the error code it returns, must stay the same. This includes the texture-loading entry point in the D3DX helper file.

In this file, D3DXCreateTextureFromFileExA rejects requests it cannot serve. These are mipmap chains other than 1 or D3DX_FROM_FILE, a nonzero colour key, any usage besides D3DUSAGE_DYNAMIC, any pool other than default or managed, formats outside FROM_FILE, UNKNOWN, A8R8G8B8 and X8R8G8B8, and, after decoding, a requested width or height that differs from the image. Each rejection logs a printf-style message through D3D9LogError from the renderer's own d3d9_log.h and returns D3DERR_INVALIDCALL. The resize check does not return straight away. It sets hr so the cleanup that follows still runs.

The trouble is not any one message. The logger belongs to the renderer, so code elsewhere either copies it or reaches into the renderer's directory. The project has a shared printf-style error writer, WriteErrorLine, in common/error_line.h. I'll make that the one sink. D3D9LogError is only a name in this file, so the change here is mechanical. I swap the include and rename each call, and keep the format strings and arguments exactly as they are: %u with (UINT) casts for the pool and format enums, and 0x%x for usage. The control flow and return codes stay the same, and so does the hr-based flow in the resize branch. I could keep the d3d9_log.h name as a thin forwarder to the shared function. That would leave two names for the same thing, so I'll call the shared function directly.

The same replacement has to happen in the other renderer files as well: the Direct3DCreate9 and CreateDevice checks, texture creation and LockRect, the sampler, render-state, FVF, index, texture-stage and draw-call checks, and the debug-build GL message callback. Once nothing includes d3d9_log.h, it can probably be deleted, along with any build entry for it. Before deleting it I'll search the project for any remaining user. I also need to confirm that WriteErrorLine accepts printf-style varargs and adds the line ending itself, as the old logger probably did. If it didn't, messages would run together or their arguments would be misformatted.

For tests, I'd drive D3DXCreateTextureFromFileExA with a rejected argument, such as MipLevels 2, a nonzero ColorKey, or a compressed format. The test should assert D3DERR_INVALIDCALL, a null *ppTexture, and exactly one error line with the expected text written through the shared sink. A mismatched Width should also confirm the resize message and that the call fails without leaking anything.